`vtptool keyframe` poses the head and stores the pose as a keyframe, but it also leaves the project's own head posed. When the output file is the input file, as the README's recipe does it, each later keyframe starts from the previous pose rather than the head as read. A plain render afterwards shows the last effect, for example a pear. Storing a keyframe should only fill the chosen slot with its pose and thumbnail. The project's head and effect amount should stay as they were read, so that keyframes stay independent and renders stay faithful.

Right now `RunKeyframe` loads the project, takes `project.GetObject()` and poses that object with the rotate and effect options. It then writes the vertices into the film strip from `project.GetEffectArray()` and saves the project. The object it poses is the project's own head, so the saved file carries the posed geometry and the effect amount as its head. Running keyframe twice on the same file compounds the poses. The second keyframe is built from the first one's turned head, and whatever was posed last is what a plain render of the file shows.

The fix I want is to pose a separate copy. A simple way is to load the input a second time into another `CFaceProject`, called `posed`, and take the `C3DObject` from that one. The strip and the save still go through the original `project`, so only the slot changes. The other route would be to snapshot the head's vertices and effect amount and restore them after posing. That is fragile because the pose may touch more state than I would remember to restore. It also looks like the film strip's store button does its posing on the live scene, which I should not copy here. Loading twice costs a second parse of the file, which is fine for a command-line tool. The second load needs its own failure path, with the same "loading the project failed" message and `posed.GetStatus()`. The empty-head check should still run on the original project. The header comment and the help text for keyframe should say that the project's head is kept.

One edge case is that IN and OUT can be the same path. Both loads happen before the save, so the second copy reads the unchanged file. I need to confirm that the save really goes to OUT only after posing.

The test copies the sample to a scratch file and runs keyframe on it in place twice. The first run stores slot 8 with a plain rotate. The second stores slot 7 with a pear effect at amount 80 plus a rotate. After that, every model vertex position of the saved file's head should match the sample byte for byte, and the effect amount should match too. Both slots should be filled with vertex sets the size of the head. More than a quarter of slot 7's vertices should differ from the head, which shows the pear was stored. Slot 8's vertices should equal the head exactly, which probably means the stored set is model space with the rotation kept out of it.